The folder search accepts only one wildcard pattern, so the merge step cannot list both ".raw" tiles and the extensionless "-DEM5" tiles the GML5 conversion writes in a single pass. It should accept several patterns and return each matching name once, still sorted.

Today SearchFolder takes a single pattern. It drops ".", ".." and every name that MatchWildcard rejects, then sorts what remains with NameLessIgnoringCase. Merge wants tiles discovered under both their ".raw" name and their bare name, and running the search twice would mean merging and deduplicating two sorted lists. I would rather have the search take a span of patterns and keep a name if any pattern matches. Each listed name is tested once, so a name matching two patterns is never duplicated, and the sort is unchanged. An empty span drops every name, because none_of over nothing is true.

A one-pattern overload in the header keeps existing callers working. WriteNameList takes the span too, and the GML conversion wraps its single pattern with std::span(&pattern, 1). Tests should cover a name matched only by the second pattern, a name matched by both appearing once, and the sorted order.